The frame log has no way to search it. Once many frames have arrived, finding a given identifier, message, data pattern or condition means scrolling by eye. I want a find bar, opened from the View menu with Ctrl+F, that steps forward and back through matches among the rows the log shows. It should count the matches and wrap around the log, and Escape should close it.

The log pane today has a heading row with the view combo and Clear, then the log list, and its eventFilter only catches Copy on ListBoxRx. There is nothing for locating a row. I'll add a hidden find row between the heading and the log: a kind combo (identifier, message, data, condition), an edit, Next and Previous buttons, and a label for the count or the reason nothing matched. A public ShowFind opens it and focuses the edit. Keys come through the existing eventFilter: Enter or F3 goes forward, with Shift goes back, and Escape hides the row and returns focus to the log. The matching rules probably belong in a separate trace helper, not in the pane.

The search runs over the rows the filtered model shows, starting after the current index, and wraps around. A found row is set as the current index, as if the user had picked it, so incoming lines don't move it. The main window needs a View action with QKeySequence::Find that leaves the overview first. A test should pin down several things:
- the wrap ("Match 1 of 2, from the start again"), then "Match 2 of 2"
- Shift+Enter going back
- the selection holding as frames arrive
- a malformed data pattern being reported
- Escape hiding the row